Some test assertions about the demo stage files run well past the line length our formatting style allows, which makes them awkward to read and review. The wanted outcome is for these lines to wrap cleanly and fit the project's column limit, with no change in what the tests check or report.

In the narration box end-to-end test, the ASSERT_TRUE that checks for "levels/stages/stage01_harbour.rata2lev" carries its streamed failure message, "no demo scenes in the game folder", on the same line. That makes the line overflow. The demo levels fixture's SetUp has the same issue with its "no demo data in" message. Nothing is wrong with how either one behaves. It is only a layout problem.

I'll break each statement before the << operator and indent the continuation one level. That keeps the condition readable and matches how a formatter would wrap it. I won't shorten the messages or the path to make them fit, because the message text is what someone sees when a game folder is missing. The GameFileExists call, the ifstream check, and the strings all stay exactly as they are. No test needs to change. The existing tests should still pass and, when the demo data is absent, still fail with the same messages. Other long lines in these files probably deserve a look too.